Today tvn can say which Wine prefix is in use, but it cannot say where Wine's loader would look for a program's DLLs in that prefix, or which wine runs it. A program check needs this to report which imported DLLs are found, builtin or missing. That check should be reachable from the page and from a --check start.

The header already answers "which prefix": currentPrefixSearch and currentWinePrefix, where nullopt means tvn's own drive_c. What an import walk needs is more concrete. It needs the Windows folder, system32 and syswow64 as native paths, the prefix's arch, and the wine binary to run. Working these out in every caller would duplicate the prefix resolution. So I'm adding currentLoaderFolders next to currentWinePrefix and returning the wine::LoaderFolders type from the import-walk header, which means this header now includes that header. The folders come from pagePath on the C:\windows paths, so they follow whatever drive_c is in use, tvn's own included. The arch and wine come from the prefix when there is one. Without a prefix, the arch is empty and the wine is the one on PATH, found through currentPrefixSearch's path variable.

The wine module's analyze call and the --check start both build on this. Tests should pin down a prefix whose program has one DLL beside it, one Wine placeholder in system32, and some that are missing, including a delay-loaded one. A Windows path and the native path should give the same result. A file that is not a program should report that it cannot be opened.